Tests that check a failing operation must currently wrap it in their own try/catch to see which error number it raised. Each test repeats that boilerplate, and it is easy to get wrong, for example by silently passing when nothing is thrown. I want one shared way in the test support code to ask "which error number does this action raise, if any?" The new picture-list and window-title tests need this, such as checking the overflow error from megapixel text. I also want the support code trimmed of helpers no test uses.

The test support source sets up the settings store through an anonymous-namespace SettingsDir() that returns a static QTemporaryDir. It also defines TempDir and ScopedLocale out of line, along with ReadFile, WriteFile and FileExists. Nothing in it lets a test read the number of a SnapError. So a test like the megapixel overflow check would need a try/catch on SnapError and a call to Number() written out each time. I am adding a helper that runs a std::function<void()>, catches SnapError, and returns e.Number() as int32_t. If the action returns normally it returns 0. It catches only SnapError, so other exceptions still propagate and fail the test loudly. This depends on no real error using the number 0, which I should confirm in platform/Error.h. The source needs that header, and the declaration needs <cstdint>.

While I am here I am simplifying the file. SettingsDir() has one caller, so a function-local static QTemporaryDir inside PrepareTestProcess is enough, and the QDir and memory includes can go. TempDir's Path() and File() are one-liners, so they can live inline in the header. ScopedLocale only needs the name-based constructor. Its previous_ member is default-constructed from the current default locale before the body calls setDefault, so restoring it in the destructor still works. The QLocale overload and WriteFile have no uses that I know of. Before deleting them I still need to search the test programs for callers, because a stray caller would break the build.

A test should pin down three things: an overflowing megapixel computation yields kErrOverflow, a normal call yields 0, and a locale set for a scope is put back afterwards. The new app tests cover the first and exercise ScopedLocale with de_DE.